The chargen tests spell out the expected character over and over. Each one builds a fresh actor, picks a race, fills the auxiliary stats, picks a career and fills them again, then compares numbers. The repetition hides what each test checks and makes the suite slower to read and maintain. I want each of these checks to take one line that names only the picks the character is made of. A chargen test that adds little coverage should be dropped.

In this file, OnlyAYesConfirmsTheRace and ChoosingAnotherCareerTakesTheFirstOneBack each build a `want` actor by hand. They call PickRace, FillAux, and for the career case PickCareer and FillAux again, then ExpectSameNumbers. The review tests in another file repeat the same steps and add PickVirtueVice. I want one shared helper beside ExpectSameNumbers, called ExpectMadeOf. It takes the race, a career that may be null, and an optional virtue and vice. It must do the picks in the order the screens do: FillAux after the race, and again after the career only when a career is given, so the auxiliary values match the real flow. The virtue/vice pick applies only when a virtue is passed. Keeping the race mandatory matches every caller.

ChoosingAnotherRaceTakesTheFirstOneBack runs the race screen twice and expects the dwarf's numbers. The career-swap test already covers the take-back path, and the review test that changes to the dwarf also ends at the dwarf's numbers, so I'll drop this test as mostly redundant. The health-equals-max assertion stays where it is. The helper should give exactly the same expectations as the inline code did, so the existing tests still pin the same numbers.